The reader sometimes guesses the wrong field separator, or none at all, when the header line only becomes complete in the final read before end of input or before a read problem. The separator should always be detected from all the text actually read.

Before the first record, `next` loops calling `fill()` until the first line ends, the input is at its end, a problem lies ahead, or `HeaderLookahead` characters are buffered. Each pass of the loop condition evaluates `firstLine`. When `fill()` returns false, the loop breaks right away, and `first` still holds the result from before that fill. If that last fill appended the rest of the header, which is probably the usual case for short input whose final chunk arrives together with end of input, `m_separator` comes from stale, truncated text. A fill that records `m_problem` instead of `m_problemAhead` also does not stop the loop through its condition.

I plan to ignore `fill()`'s return value. I will add `m_problem` to the exit conditions so every stop is decided by state, and compute `firstLine` again after the loop. The extra scan is cheap because it is capped at `HeaderLookahead` characters. I still need to check that `fill()` always makes progress or changes one of those flags, or the loop could spin. Tests should cover a header split across reads where the last piece arrives with end of input, and a header cut off by a read error.